The sources are formatted inconsistently. Some calls and initializers are wrapped differently from what the project's formatter produces, so every formatter run churns unrelated lines. Bring the code, starting with Funktionsansicht::Lesen, into the formatter's canonical layout so that later diffs stay about real changes.

Funktionsansicht::Lesen returns std::nullopt when FunktionsansichtAktiv() is false. Otherwise it builds a Funktionseinstellung from m::Funktionstext (converted with QString::fromLatin1 and a qsizetype length), m::StelleA, m::StelleB and m::Teilintervalle. The code is fine. The problem is the wrapping: the brace-init is aligned after the opening brace, which is not how the formatter lays it out under the project's current line-length settings. I reflow it so the QString::fromLatin1 call gets its own continuation line and the three remaining fields share the next one.

Behaviour does not change. The arguments, their order and the static_cast stay exactly as they are. The same reflow probably affects other sources at the same time, and it makes sense to mark the hand-aligned tables with clang-format off/on so they keep their layout. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over this file leaves it untouched.